The arithmetic decoder treats running past the end of its input, or reaching a marker, as an endless supply of 1 bits. That keeps short input decodable, but it never ends. A tiny or truncated segment can ask for huge symbol dictionaries, text regions, or generic and refinement bitmaps, and the decoder keeps inventing their contents for as long as it is asked. That costs time and yields garbage.

The decoder should say when it has clearly gone past its code, and the region and dictionary readers should stop at that point. Valid codes must never be flagged. This includes codes that lack their closing marker or the flush's trailing 0xFF bytes.

Today, when the decoder reaches a marker or the end of input, it reads 0xFF bytes, and the marker rule turns those into 1 bits. Nothing records how many of those bytes it has taken in. Every caller decodes as many decisions as the segment header or the decoded counts ask for. A symbol dictionary, text region or bitmap whose data is cut off therefore runs to completion on made-up bits. The loops are bounded by counts such as newCount and by limits on bitmap size. Those bounds limit how much gets built, but they do not stop the decoder from building it out of nothing.

I can't flag the first fill byte, because a valid code legitimately needs some. The decoder reads ahead of its last decision. An encoder's flush may also leave out its final bytes of 1 bits, so a complete stream can end early. My plan is to count the fill bytes fed since Start and report running out only once that count passes a fixed allowance, cMaxFill, which I set at 64 bytes. The counter stops at cMaxFill + 1 so it can never overflow. This gives a single query, RanOut, that any caller can check cheaply in its loops. It keeps the existing behaviour of decoding the 0xFF padding until that point, so no valid code changes its output.

The callers need work. DecodeArithBitmap should check RanOut at each byte of a row and return null at the end if it ran out. DecodeRefinementBitmap should check at each row and every eight pixels. ReadGenericRegion and ReadRefinementRegion must then handle a null bitmap instead of dereferencing it. In ReadSymbolDict, a ranOut helper should apply only when the dictionary is not Huffman-coded. It stops the class loop, the width loop and the export runs. The null check on a new symbol should move out of the aggregate branch so it also covers the refinement path. DecodeTextRegion should bail out when a refined symbol is null and after each placed symbol once the arithmetic decoder has run out. Other arithmetic-coded paths probably need the same look.

There are several edge cases. A zero-length code is all fill. As every context climbs to its smallest Qe, each fill byte lasts many decisions, so running out takes a while, but the wait is still bounded. Heavily skewed or all-zero data produces short codes that serve many decisions per byte. Those must not trip the check early. A code cut inside a long run of 0xFF also needs thought. That is why the test strips trailing 0xFF from the bare code.

A test should pin down two properties. For valid codes, I'll use random contexts over four stats with bit probabilities from 0.5 down to 0. Lengths should run from zero to hundreds of thousands. Each code should decode exactly and never run out in three forms: whole, missing its last byte, and missing its marker and trailing 0xFF bytes. For cut codes, decoding until RanOut must terminate within a bound. A bit fed in serves at most 2^15 decisions, so the number of decisions stays within (cut + cMaxFill + 4) bytes times 8 times 0x8000. The bits decoded up to that point must equal what the same prefix padded with 0xFF gives.

I'll keep the tests self-contained with a shared DecodeBits helper, and seed the generators so failures reproduce.